The simulator test harness always opens its TCP and serial links with the default link limits. Because of that, a test cannot make the bounds on over-long and never-ending answers small enough to trigger cheaply. We need tests that check that an over-long measurement answer, whether below, above or far above the cap, or endless, never lands in another slot's result, on both links. For that, the harness has to let each test pick the limits.

Right now SimInstrumentLink::startTcp() calls qm::OpenTcp with only the host, the port and the stop token. startSerial(comNumber) calls qm::OpenSerial with only the COM number and stop. Either way the transport comes up with whatever limits the open functions use by default. The new exchange tests set overlongDropMax to 8192, resyncDropMax to 256 KiB and resyncQuietMaxMs to 300, then drive the simulator's overlong and endless faults at those scales. They need the transport built with those exact bounds. Otherwise the cases named "just above the cap" and "never quiet" would not cross the thresholds the test intends.

I'll add a const qm::LinkLimits& parameter to both start functions and default it to {} in the header, so existing callers keep compiling unchanged. For TCP the limits go inside qm::TcpOptions{limits, {}}. Serial takes them as a direct third argument. I'm including SerialStream.h and TcpTransport.h because those headers probably declare OpenSerial, OpenTcp and TcpOptions. The header also needs LinkLimits.h. The test should pin down four things. Each slot still gets its own value. onOverlong fires once per cycle, naming the long query. An endless answer surfaces as a LinkError about the answer being too long. The simulator should receive eight queries across the two cycles.